In a script saved as Windows-1252, an item whose caption, hint or link was empty or plain ASCII comes back from the Edit Item dialog as UTF-8 once accented text is typed into it. The script then ends up with mixed encodings. A field that gives no clue about its encoding should be written in the script's own encoding, so the file stays consistent.

Today the item dialog hands back bytes per field through FieldBytes. If the text is unchanged, it returns the original bytes. Otherwise it calls EncodedLike, which picks UTF-8 whenever the original bytes are valid UTF-8. Empty or pure-ASCII originals always pass that test, so new fields, and old ASCII fields edited to hold non-ASCII characters, become UTF-8 even inside a Windows-1252 script. The original bytes simply can't tell us anything in that case. I want to fall back to the script's encoding. The dialog learns it through a setter called before each run, and FieldBytes takes it as a third argument. A field whose old bytes are all below 0x80 then goes through a new EncodedFor helper. That means making IsUtf8 public next to Shown and EncodedLike.

In MainWindow, AddItem, AddSubitem and EditSelectedItem each call services_.RunDialog directly. I'll route all three through a RunItemDialog helper that sets SetEightBitScript from !IsUtf8 of the workspace script first, so no path forgets it. The script is probably ASCII-only in many cases, which counts as UTF-8; that default seems right. Tests should cover these cases. An empty field edited to "é" in an eight-bit script should give the single byte 0xE9. The same edit in a UTF-8 script should give two bytes. An unchanged field should round-trip exactly, and a field that was already Windows-1252 should stay Windows-1252.